When the input cannot be positioned (a pipe or a terminal) and has to be read twice, its copy goes wherever the C library's anonymous temporary file lands. TMPDIR is ignored, so a user with a small or read-only /tmp has no way to send it elsewhere. When that copy cannot be made or written, the failure looks like an error on the input itself, which misleads. The copy should honour TMPDIR when it is set and not empty, fall back to /tmp otherwise, and leave nothing behind however the run ends. A failure of the copy should be reported against the temporary folder.

Right now prepare_rewind() calls std::tmpfile() when lseek fails on the descriptor, and the bytes already read ahead by first_bytes() go into that file. read_raw() and rewind() copy errno into error_ when a write or flush of the spool fails. Nothing records that the spool, not the input, failed, and nothing says where the spool lives. tmpfile() picks its own folder, so TMPDIR has no effect and the caller cannot name a folder in a message.

I'll choose the folder myself: TMPDIR when it is non-null and non-empty, else /tmp. That rule goes in a small free function, temporary_folder(const char*), which takes the value rather than reading the environment, so a test can check it directly. prepare_rewind() records the result in copy_folder_. For the file I first try open with O_TMPFILE, which creates a file that never has a name, so a crash or signal cannot leave one behind. Some file systems or kernels refuse it. I treat EOPNOTSUPP, EISDIR and EINVAL as that refusal and fall back to mkostemp with a glyphset-XXXXXX pattern, unlinking the file at once. Any other errno, such as ENOENT or EACCES on the folder, is a real failure and goes straight back to the caller. Then I wrap the descriptor with fdopen "w+". If fdopen fails I close the descriptor but keep fdopen's errno, since prepare_rewind() promises errno is set.

A copy_failed_ flag marks spool trouble. It is set to true before anything is tried and cleared only once the read-ahead bytes are written, so any early return leaves it true. It is also set when the fwrite in read_raw() fails and when the fflush in rewind() fails. Accessors copy_failed() and copy_folder() let the caller name the folder in its message instead of the input. The header comment needs to mention the TMPDIR rule, and the callers probably still need a look so they actually use these accessors.

Tests should cover temporary_folder() with a null value, an empty string and a set value. They should also check that piped input still rewinds correctly with TMPDIR pointing at a writable folder and leaves no file there. With TMPDIR naming a missing folder, prepare_rewind() should fail with copy_failed() true and copy_folder() equal to that path.